Switching reaches the matrix by several roads: grid clicks, takes, typed port lists, presets, raw commands, undo and redo, and the network gateways. Each road follows its own rules today, so they behave differently. Undo and redo are not blocked while the matrix's device is gone. A raw command that is really a switch never reaches the history. A take fills the history with many rows. Workstations that connect as clients cannot hold locks of their own. Every road should obey the same rules for line state, locks, history and read-back. Clients should be able to lock outputs against everyone else.

Right now the Router has one public entry point per road. switchCell handles a click, switchPortList a routing text, switchRoutes a take, and sendRaw a typed command. The history's undo hook calls the private sendUnlocked with a PortList and Origin::Undo. Each path does its own checking. refusedForLine covers the public calls, but nothing stops undo and redo while the line is down. setLineDown only flips the flag, so after the device comes back the program trusts a routing picture that may be stale. Locks exist only as the names table's flag, read through isLocked. sendRaw's comment says it is "not looked into", so a raw "A03<04!" changes the matrix without entering the history or telling the read-back what to expect.

I want one path that every road builds a request for: validate, refuse while the line is down, apply locks, form the bytes, record the routes (pending or at once), write one history row, set the read-back's expectation, and announce once. The roads still differ in how they mean their routes. A single clicked cell that is locked should be refused outright. Routes chosen together, such as a take or a client's block, should skip locked outputs and name them. A typed port list, a preset or an undo step must go out as binary port lists regardless of count. The exception is VGA only, which has no binary type and so sends each route as a character-code switch. I will put that into the request as a shape instead of keeping three functions that duplicate the pipeline. The request also carries an actor, an owner for locks, a pending flag, a typeless flag, and a replay flag so undo and redo do not record themselves as new steps. The history's send hook then takes a mode and routes, submits a PortList-shaped request with replay set, and returns the routes that went out. For that, SwitchOutcome needs a routes field.

For locks, I considered adding client locks to PortNames. I prefer a separate owner map in the Router, because client locks are runtime state that should disappear when the client disconnects. The rules are these. A program lock keeps every client out. A client lock keeps out everyone else, including the program's own switches (empty owner). A forced clear, the router-protocol "F", lifts only client locks. When setDimensions shrinks the matrix, client locks above the new output count must be dropped, since nothing could ever release them, and locksChanged should be emitted once.

A raw command and a command a control-server client sends through another road both need parsing. When the matrix would read the bytes as a switch, they should be recorded with their origin and actor. That is why Origin gains a control-client entry and OriginName needs a matching string. SwitchRecord gets a verdict field so that switches the read-back will not check, such as audio only, read-back off, or switches the program did not shape, show as unchecked instead of waiting for ever.

Other code has to follow. The Videohub session should build a request with its own owner name. Its local pair limit probably goes away because the pipeline splits large lists itself. The MQTT and browser roads need checking for the same change. setLineDown moves out of line so that clearing it can send a routing query.

Tests should pin down several things. While the line is down, every road is refused with LineDown, and undo and redo send nothing, record nothing and emit nothing. When the line comes back, "*!" goes out as a routing query, and undo works again. A take produces one history row. Undo refuses, with a message, to restore an input the core marked unknown, for example a status group that could mean 5 or 105.